Several UI test suites each carry their own copy of the same setup and raw-SQL plumbing. There is a private helper that inserts an account with a given currency, a per-fixture wrapper that runs a statement on the database connection, a local helper that reads one column, and ad-hoc query objects built by reaching into the state's database to toggle pragmas or create triggers. Each test includes the database and SQL headers just for this. I want those tests to use one shared way to add accounts with a currency and to run or query SQL against the test store, so that the duplication goes away.

In the transaction form dialog test there is a private helper, addAccount(name, currency). It builds Records::account(name), sets the currency, inserts it through state()->accounts(), and calls qFatal if the insert fails. Two tests use it, for a JPY account and a EUR account. The details-dialog test switches foreign keys off and back on by building a QSqlQuery on state()->database()->database(). That is the only reason this file includes data/Database.h and QSqlQuery. Other suites repeat the same thing: a Fixture::execSql in the reconciliation test, a column() helper in the categories test, and inline Records::account plus currency plus insert in the recurring and reports tests.

The fixture object, m_app, owns a TestAppState, and that TestAppState already offers addAccount(name) for the common case. The cleaner fix is to let that fixture take a balance and a currency, and to give it an exec(sql) that returns whether the statement succeeded and a column(sql) that returns a QStringList. Then every test asks the fixture instead of reaching through AppState into the database. The other path the code suggests is to keep per-file helpers and only share a header of free functions. That still leaves each test reaching through AppState into the database to make the query, and the fixture is the natural owner of the connection. I will call it as m_app->addAccount(name, 0, currency), so the opening balance stays at zero, as it is with the local helper today.

There are some edge cases. The local helper calls qFatal when an insert fails, and I need to check that TestAppState::addAccount has failure handling of its own, and what it sets beyond name and currency. The reports test used to set sortOrder to 9 on the euro account. It will now just pass a currency, so I should confirm that the test does not depend on ordering. The pragma toggle has to run on the same connection the repositories use, so exec must use the state's own database and not open another one. The old code checked each exec with QVERIFY, and I keep that by wrapping the new exec in QVERIFY. If exec also logs the last error, the QVERIFY2 message that execSql gave is kept too. Trigger statements in the categories test were run unchecked before. They will now be checked, and that makes the test stricter.

Alongside the fixture change, I drop the Database.h, QSqlQuery and QSqlError includes from each touched test, along with the removed local helpers. The settings test insert into sync_access_ended also goes through the fixture's exec. I still need to check whether anything else in these files uses Database.h.

These are refactors of tests, so the proof is that the existing assertions pass unchanged. That means the yen-account amounts, the transfer payee naming, the "(uncategorized)" row for a missing category, the trigger-driven failure paths, and the column comparisons all still hold through the shared helpers.